The two card quiz windows, four-choice and true/false, each carry their own copy of the countdown-prize handling: loading the first prize picture, setting Premio, playing the tick sound, swapping pictures and detecting time-out. The copies can drift apart. The wanted outcome is one shared behaviour for both windows, with nothing visible changing for the player.

Today FormCarte4Items::Form_Load loads the bitmap of the first step of scalaCarte4Items into PicBonus, refreshes it and sets Premio by hand. Timer1_Timer increments ContaScatti and asks scattoPremio for a Scatto. It plays "215" when the suono flag is set, calls mostraGradino on NuovoPremio, and gives up on TempoScaduto. FormCarte2Items repeats the same sequence on scalaCarte2Items. I'm moving the whole step into the shared prova helpers. mostraPrimoGradino handles the load. avanzaPremio plays the sound, shows the new step and returns true only at time-out, so each window keeps just its own give-up code: EsitoRinuncia here, RispostaNonLoSo in the other window.

The suono flag goes away because it was redundant: it was true exactly when the result was not Niente. Ticks after time-out must stay silent and do nothing. The true/false ladder becomes the four-item ladder without its first step, so the two stay in step. A test should pin down which ticks sound, which change the picture, the return value at k == scala.size(), and that later ticks stay silent.